The test helpers and tests use the word "spec" for several unrelated things: the PNG description passed to the test PNG writer, the skin image table entries, and the certificate description used when issuing test certificates. A reader skimming the tests cannot tell at a glance which kind of "spec" a variable holds. The variables and parameters should be named after what each one describes: a picture, a table entry, a certificate plan. That makes the tests easier to read and search. Behaviour must not change. Every existing test should still build and pass.

Right now `WritePng` takes a `const PngSpec& spec`. It reads the width, height, bit depth, colour type and interlace flag from it to build the IHDR. It turns the flat `palette` bytes into `png_color` triples, sets tRNS from `trnsAlpha` when that is non-empty, and sets gAMA when `gamma` is non-zero. It then writes `rows` once for each interlace pass. The trouble is only the name. The same word is used for skin table entries and for the certificate description in the TLS test helper. Grepping for "spec" turns up all three, and the reader has to stop and work out which one each is.

I will rename the parameter to `picture`, because a `PngSpec` describes a picture. I will keep the `PngSpec` type name itself. It is part of the helper header and is used by name in the tests, so renaming it would spread the change wider than the confusion calls for. Inside `WritePng` I replace every `spec.` with `picture.` and change nothing else: the palette loop bound `i + 2 < size`, the tRNS and gamma conditions, and the pass loop all stay as they are. The declaration in the header gets the same parameter name so the two agree. In the picture codec tests, the local `PngSpec` variables become `picture` too. The skin table loops rename their loop variable to `entry`. In the certificate helper, the struct `CertSpec` becomes `CertPlan` and the `Issue` parameter becomes `plan`, since that struct is local to the helper.

I need to make sure no leftover `spec` slips through. In the skin test, for example, `picture` is already the name of a local `QImage`, so the loop variable there has to be something else, which is why it becomes `entry`. No new tests are needed. What pins this down is that the existing PNG, skin and certificate tests still compile and pass unchanged. That would show the renames kept every field access identical.